When the USB product id does not identify which Orvex or Haldor model is connected, the program still sends messages to the keyboard. Orvex messages go out with model byte 00, which no Orvex answers to, and Haldor messages go out with model 0. Writes and reads quietly fail, and the user is never told why. For an Orvex or Haldor of unknown model, nothing should be sent, and the user should be told that the keyboard's model could not be recognised.

Right now orvexModelByte maps the product ids "2b65", "2b66", "2b67" and "2b49" to 65, 66, 67 and 68, and returns 00 for anything else. Its comment says every Orvex message carries that byte, unknown or not. haldorModel gives 1 for "2b56", 2 for "2b57", and 0 otherwise. So readRequest and the other builders happily produce messages for a model that does not exist. The handshake also sends orvexSerialNumberRequest with that byte.

I could make the builders return empty messages when the model is unknown. But callers need to tell "refused" apart from "nothing to do" so they can warn the user. So I'll add one predicate, isModelKnown(Family, productIdText). It returns false only for an Orvex or Haldor whose id maps to 00 or 0, and true for every other family. I'll document that readRequest returns an empty message in that case, alongside Family::none. The header comments on both model lookups should then say that an unknown model means nothing is sent.

Callers have to change as well. The handshake should skip the serial request when the Orvex model is unknown. The write path needs a refusal hook that shows the "could not be recognised; nothing was sent" notice. A test should pin down that an Orvex or Haldor with an unrecognised product id gets no messages at all and shows that notice. It should also check that a known model is still sent to as before.